The end-to-end test files each carry their own copy of the one-track FM disk's codes and summary line. They also hand-code the largest 256-track ED disk's arguments, and each builds its own expected image. Directory listing works only on a test's own folder. The support file also holds the test program's entry point. I want these shared once in the e2e support code, so tests agree and new tests can reuse them. I also want the entry point kept apart from the helpers.

Today the support file offers small_codes and small_run, and ToolTest::entries, which sorts the names in dir_. It also ends with main, which calls InitGoogleTest and configure_tool before RUN_ALL_TESTS. Elsewhere, tests redefine small_codes and small_summary locally. One test rebuilds the one-track image with expected_image(0x00, 0x02, 1, 7500, 1). The zwtkinfo test writes the largest disk as the string "1 2 2 0 3 1 1 256 3". I will define one_track_codes, one_track_summary and one_track_image() here, plus largest_disk_codes, largest_disk_summary and largest_disk_image(). Each image sits in a function-local static, so the roughly 52 MB image is built only on first use and never by tests that don't need it. Constructing it at namespace scope would cost every run and could hit static-init ordering.

I am pulling the listing loop out into a free function, sorted_names(folder), so that tests can list folders other than dir_. ToolTest::entries becomes an inline call on dir_ in the header. A folder that can't be read lets directory_iterator throw filesystem_error, which fails the test. That is fine, and the header should say so. main moves to its own file, e2e_main.cpp, and the header comment should point there for configure_tool. The build rules probably need that file added; I should check. Callers switch to the shared names. The zwtkinfo vector table becomes vectors of strings so it can hold largest_disk_codes. Its assert message then prints the vector with PrintToString. The existing tests, run with the shared values, are the check.